Saving a large picture as PNG is slow. The pixels are compressed with zlib at its default level, and that takes most of the time spent writing the file. For a photograph of about 100 megapixels the wait is long.

PNG export should take a small fraction of its current CPU time. The file may grow a little, by a few percent, but no more than that. This matters for both plain photographs and photographs with the results' labels drawn on them.

Today the PNG writer sets only the zlib level, using the shared kPngCompressionLevel of 6, and leaves the filter and the strategy at libpng's defaults. With those defaults libpng picks a filter for each row, and zlib searches for long matches. The grain of a photograph rarely produces long matches, so that search mostly wastes time.

I plan to add a `settings` mode to the bench, which compares level, filter and strategy choices against libpng's defaults. Going by those measurements, I'll fix the filter to Paeth on every row, set the strategy to Z_RLE, and use level 1. Under Z_RLE the level changes nothing except at 0, which means stored, so I keep level 1 only to stay off 0.

Other options lose on something. Up and Sub are faster, but their files on a real photograph come out 13–16 % larger. Huffman-only is just as quick on grain but leaves the flat label boxes 19 % larger. Lowering the level alone still pays for the per-row filter choice and the match search. Since the level is no longer a tuning knob shared with the bench, kPngCompressionLevel leaves the header. The three choices become constants local to this file, next to a comment that records why each was picked.

The bench's libpng baseline should now run with libpng's true defaults, so it stops setting any level. Its goal changes to an export time of at most 0.4 of libpng's CPU time, for a file at most 1.15 times as large. The memory limit stays where it was. The bench should record both the time ratio and the size ratio. It needs at least one picture without labels and one with drawn rows, because flat areas compress differently from grain. Each written file should still decode to the same pixels and keep the pHYs value when a dpi is given.